The call-to-action button on the detail screen does not look right while a participation is counting down or unavailable. When the label shows a countdown, such as the time until the next participation or the time until a delay completes, the text should be drawn in the disabled title colour. A plainly disabled button should use it too. Only an enabled button with static text should keep the enabled colour. Independently, the gradient above the fixed bottom area should fade in from fully transparent to opaque. Both are visible polish issues on a screen users see constantly, and they need test coverage.

The detail screen builds its submit button title from the ad's callToAction template. Placeholders like NEXT_PARTICIPATE_TIME and DELAY_COMPLETE_TIME expand into formatted durations, for example "01:01:01 후" or "1일 00시간 남음". The button background already follows callToActionEnabled, switching between detailCtaButtonEnableColor and detailCtaButtonDisableColor. The title's foreground colour is probably tied to the same enabled flag, so a countdown on an enabled button shows in the enabled text colour. That is wrong: while a countdown is running the user can't act yet, so the text should read as disabled even though the background stays enabled.

The rule I want is this. The title uses detailCtaButtonTextDisableColor when the button is disabled or when the text comes from a countdown placeholder. Otherwise it uses detailCtaButtonTextEnableColor. The background keeps following only the enabled flag. I'll decide "countdown" from whether the template contains a time placeholder, not by comparing the rendered string. Comparing strings would be fragile across locales and formats. I'll also check the edge case where a placeholder expands to an empty string: the "{NEXT_PARTICIPATE_TIME}|{DELAY_COMPLETE_TIME}" case with no next time set should yield "|1일 00시간 남음". That case also needs the disabled colour, since the button is disabled anyway.

For the gradient, the fixed bottom gradient view's layer should be a GradientLayer with exactly two colours. The first has alpha 0 and the second alpha 1, so content fades into the button area instead of ending in a hard edge. I'll check how the view is set up today and make the colours go from transparent to the background colour. The exact RGB can stay scheme-dependent; the alpha ramp is the point. The test reaches the view through fixedBottomGradientView(), so that accessor has to exist, or be added for tests, alongside submitButton() and colorScheme().

The test should be table-driven, with each ad built through makeAd and times set relative to kNow. It should cover four cases: static enabled text, an enabled countdown, a disabled delay countdown with one empty placeholder, and static disabled text. For each it should check the rendered string, the foreground colour of the first attribute run, and the background colour. Last, it should check the gradient's colour count and its two alpha values resolved in the light appearance.